The Tools menu opens Limits, Senders and Notifications as three separate windows. Notifications is even modal and blocks the main window, while the other two are not. Someone adjusting several settings has to juggle windows that behave differently. I want one settings window with a page for each area. It should have a Settings… entry of its own, and the existing Limits…, Senders… and Notifications… items should open that same window at the matching page. Asking again should bring the open window forward, not open a second one. The status line and the start-up warnings must behave as before.

Today the main window owns a lot. showLimits and showSenders each repeat the same create-or-raise code, each keeps its own QPointer, and Notifications is built on the stack and run with exec. The status line is a bare QLabel. MainForm fills it in updateListeningStatus, which combines the save message and its five-second timer, the save percentage, the port and address, table-full, the trouble summary, the ignored count, and the red "Not listening" warning. Six connections feed that slot. Form_Load also reads the config and binds the port at start-up. The window is both the settings hub and the place where the monitor starts listening.

The settings part is the one users notice, so I am replacing the three dialogs with a single settings window that has pages, and a showSettings(page) that takes a page objectName. The Limits, Senders and Notifications actions pass "limitsPage", "sendersPage" and "notificationsPage". The new Settings… action passes nothing. There will be one QPointer to the window, and its accessor replaces limitsDialog() and sendersDialog(). The window stays non-modal and deletes itself on close, so it is created afresh each time and shows the settings in force.

The repeated raise-or-create pattern for overview, about and settings goes into one helper that returns the window. That lets me call showPage on a window that is already open, and switching pages on an open window is exactly the case that must not create a second one. The old overview code restored a minimized window before raising it and About did not. The helper needs to un-minimize in every case, or the overview would regress. Options and an already-open history window get a shared bring-forward helper. History used showNormal before, so I still need to check that the helper restores a minimized window too. The menu-building lambda and the Problems First and Trends actions are duplicated in the overview window, so shared helpers serve both windows.

With this much moving, I am also pulling the status text into its own widget. It will be built from the monitor, the table-full notice and the save flow, and it will own the save message, its timer and its connections. MainForm only calls refresh where it used to call updateListeningStatus. Construction order matters. The status line needs the save flow, HostFind takes the status line, and placeStatus and createMenus come after both. HostFind was given a QLabel before, so the new widget probably has to be one, or HostFind's signature needs a look. The counters connection to the receiver stays in MainForm.

Start-up binding moves out of the window. The monitor listens before MainForm is built, and the constructor comment drops "starts it listening". Form_Load then reports the monitor's listen problem and limits problem the same way, one loop over pairs, each shown once the window is on screen and each under its own notice name, startUpProblem or limitsProblem. Whatever builds the window in the application has to call listenAtStartUp first, and the tests' TestWindow has to as well. The header has to change: it drops the QTimer, m_told and the dialog declarations, drops the unused createEditMenu declaration, and inlines the accessors.

The tests should pin these down. Triggering LimitsMenu opens a visible, non-modal settings window whose current page is the limits page. That page's model holds the rules as read, and the limitsNote label shows only when there are no rules. Triggering it again returns the same window. The Senders and Notifications items should land on their pages in that same window. listeningStatus and its tip should read as before, and the start-up notices should still appear by name.